When pxconvert is given a metafile too complex to draw within its budget, it exits with code 1 but reports only "Unknown or wrong format". The user should instead be told that the WMF is too complex, because that is the real reason the conversion failed.

Today DecodeStream asks each codec in turn. When a decoder fails, the loop stops only if the failure was OutOfMemory(). In every other case it moves on to the next format. The WMF decoder raises "WMF too complex" once the canvas budget runs out, but that text then gets overwritten as later decoders are tried. The user ends up with the generic no-decoder message. A too-complex verdict comes only from the decoder that accepted the file as its own, so it should end type detection just as running out of memory does.

I'll move the "WMF too complex" text out of the WMF decoder and into the shared failure texts as kMetafileTooComplex, so both places use one constant. I'll add a PxImage predicate that covers both reasons, and DecodeStream will use it in place of OutOfMemory(). OutOfMemory() itself stays, since other callers probably rely on it. The existing zigzag.emf test already expects exit code 1 and no output file. It should also check that stderr contains "WMF too complex".